Start-up still reads and registers the open-hand cursor before the main window's first picture appears, even though nothing in that picture shows it. The window should appear as soon as it can, with no cursor loading beforehand. Once the window is up, every control that should show a hand must show the hand and not the arrow.

Right now FormCreate calls RegisterMoveCursor before CreateControls, then gives BgBevel and Label1 the crHandMove cursor. FinishCreate registers only the pointing hand and gives CopyRightImage crHandPoint. Reading the hand pictures starts Qt's image plugins, and neither hand is part of the first picture, so both registrations belong in FinishCreate. The catch is that a cursor number which is not yet registered resolves to the arrow. Controls built earlier, such as BgBevel, Label1, and the ExitMap, PanelMap and CoverMap out-area cursors, would keep that arrow unless they are given their cursors again after registration. Those image maps probably pick up crHandMove while the skin loads, but I still need to check.

I'll put the registering and the assigning in one private ApplyCursors, call it from FinishCreate, and update the comments in the header and the cursor declarations. A test should clear the registry and create the form. It should check that crHandMove is not registered before FinishCreate. After FinishCreate, it should check that each of those controls has a bitmap cursor with the skin hot spot.